The content dialog puts any text straight into its read-only view. A text with very long lines or a huge number of lines can leave the dialog slow to appear or hard to read. Any text should show at once. Over-long lines should be broken into readable pieces. When the text is too long, only the first part should be shown, with a visible note that it was cut. The text the dialog holds must stay exactly as given.

Today showEvent hands text_ unchanged, through CUiText::toQString, to setPlainText on each non-spontaneous show. A 2,500-character line, or tens of thousands of lines, goes into the QPlainTextEdit as is. That is why big content makes the dialog slow to open. I am preparing the text for display in a separate CContentText::forDisplay step rather than changing what SetText stores. That way text() still returns exactly what was passed in. The header comment on SetText should say the text is shown as forDisplay lays it out. The breaking rule is to cut after a blank when one is near, and hard-cut when none is. The line limit kLinesMax is tied to a new string-table entry, ContentCutNote, which appends a note as the last line. That note's wording names 20,000 lines, so the constant and the string must stay in step.

The test should build one long line with a single blank, followed by kLinesMax short lines containing a non-ASCII character. It should expect kLinesMax + 1 blocks. The first block should be 1,000 'a's, hard-cut because no blank is near. The second should be 900 'a's plus the blank, and the third the 600 'x's. Then "räd" should come through intact, and the last block should be the cut note. Finally, text() should still equal the input after closing with Escape.